Images that the game stretches, such as the battle monster pictures in ImgBattle, load at their file's own size, so they do not come out as a stretched image draws them. Picture loading needs a way to ask for a size and how to fit it: as it is, filling the box, or stretched. Tests need to be able to see which size was asked for each file.

Today the host's LoadPicture takes a fillWidth and fillHeight, and it can only mean "scale to fill, keeping proportions". Form1::LoadProgramPicture passes no size, and it caches by relative path alone. So a stretched Image control gets its picture at its native size. I'm replacing the two ints with a PictureSize that holds a width, a height and a PictureFit of AsItIs, Fill or Stretch. A DrawnSize helper works out the size from the control's twips when stretch is set. The cache key has to include the size and fit, because one file may be drawn at different sizes. Otherwise the first size to be cached would win.

The fake host's lastFill only remembers the last call, and that breaks down when several files load in one action. I'm replacing it with a map of sizes kept by path. In this test, ComMake2 asks for original.bmp, which should record {100, 100, Fill}. The town battle tests should probably pin the monster files at {120, 120, Stretch}.